The help panel (FrmAide) and the main window depend directly on the whole application object. The help panel includes the application header and the main window header just to read the main window's width and the screen area. This couples the UI layer to the app layer and makes the help panel hard to build or test on its own. The help panel should depend only on the few application services it actually uses, and it should still place itself correctly next to the main window.

Today FrmAide keeps an Ondalis& and includes both app/Ondalis.h and ui/FrmOndalis.h. In Form_Load it calls the static Ondalis::EcranTwips for the available screen area. It checks app_.frmOndalisCharge() and reads app_.frmOndalis().frameGeometry().width() to work out where to sit. The only thing it needs from the main window is its outer width, and only when that window already exists. Needing the full application and main-window types for one width is the coupling I want to remove. FrmOndalis has the same problem, so I am cutting both over together.

I will give FrmAide a const reference to a narrow services interface that Ondalis implements. Its FenetrePrincipale() returns a const QWidget*, which is null when the main window is not loaded. That keeps the old "not loaded means width 0" branch as a simple null test. It also removes frmOndalisCharge and the need for FrmOndalis.h. Returning a plain QWidget is better than exposing FrmOndalis, because the help panel only reads frameGeometry(). The screen helper moves to a free EcranTwips in graphe/Ecran.h so that no UI file needs Ondalis for it. There is one ordering point. FrmOndalis::Form_Load shows the help panel while frmOndalis_ is already assigned, so the width is still read correctly. A test should check that FrmAide is placed with width 0 when there is no main window, and beside the main window's frame width when there is one.